Keyboard users cannot reach everything in the main window. The main menu has no way to create a new client, project, timesheet, expense or to-do item. Toolbar buttons are not in the Tab order either, so some commands work only with a mouse. A keyboard-only user should be able to start a new record of any kind from the menu and reach every toolbar button with Tab.

Today MainMenu's File menu holds only backup, restore and exit. The actions for creating clients, projects, timesheets, expenses and to-dos (ClientAction, ProjectAction, TimesheetAction, actExpenses, actTodo) live on the toolbar. Toolbar buttons in Qt do not take Tab focus by default, so these commands have no Tab path. I'll add a "&New" submenu at the top of File with those five actions, followed by a separator. That gives Alt+F, N access, and the menu also shows the Ctrl+Shift shortcuts that TMainActions now assigns. Reusing the shared actions, rather than making menu-only copies, keeps enabled state and shortcuts in one place.

For the toolbar, ToolBar already loops over the buttons to set their minimum size. Afterwards I'll call the shared MakeTabReachable helper from KeyboardAccess, as the timer frame and report preview do. The new KeyboardTraps check fails on a toolbar button whose action has no shortcut and whose focus policy lacks TabFocus. Running it on the main window should pin this down, and so should a test that the NewMenu holds the five actions.